The two time-zone capture tests, one with POSIX TZ strings and one with zone-database names, each declare their own table type and their own checking loop. The copies have already drifted: the database test never checks that the standard bias comes out as zero, so zones like Europe/Dublin or Australia/Lord_Howe get weaker checks than the POSIX cases. Both tables should get exactly the same field checks, and the POSIX test should still be able to confirm the "unknown" state for zones without daylight saving. Adding new zone cases should mean adding only a table row.

Right now CaptureDerivesBiasNamesAndChangeDates and CaptureFromTheZoneDatabase each define a local struct Case with the same fields: the TZ value, bias, daylight bias, the two names, and the two change rules. Each loops over its table, calls CaptureFrom, reads the result with GetTimeZoneInformation and compares field by field, tagging every failure with the TZ string. The first test also keeps the Cardinal state and expects TIME_ZONE_ID_UNKNOWN when the daylight rule's wMonth is zero. The second test ignores the state and skips the StandardBias check completely.

That gap is the real problem. The copies drifted. Europe/Dublin is the zone where the database treats winter time as the daylight one, and that is where I'd most want StandardBias pinned to zero. The comment above the test says daylight time is still the clock set forward, so zero standard bias is what the capture should give. A missing check there is exactly how a sign or bias mix-up could slip through.

I'll move the case struct to namespace scope as ZoneCase, next to the kSummer and kWinter constants. Then I'll add a fixture member, ExpectCaptured, that captures the zone, runs all seven comparisons, StandardBias included, and returns the state from GetTimeZoneInformation. It has to be a member rather than a free function because it uses CaptureFrom, and the tables use the static Rule helper. Returning the state lets the POSIX test keep its TIME_ZONE_ID_UNKNOWN check for the fixed-offset "<+0530>-5:30" case. The database test can simply discard it, so that loop shrinks to one line. I considered turning both into value-parameterized tests, since the tables already look like parameter lists. But that would split the database test's filesystem skip from its cases, and it would spread the state check across instances. For two tables of four rows that is more machinery than the duplication warrants.

On edge cases: the helper uses EXPECT rather than ASSERT, so one wrong field does not hide the others, and every message still carries c.tz to show which row failed. Making StandardBias part of the database check is a behaviour change for that test. If the capture code gives Dublin or Lord_Howe a non-zero standard bias, the test will now fail. That is the point, but I should run it on a machine with the zone database to confirm the current capture meets it. Asia/Tokyo and the +0530 zone both rely on an empty TSystemTime comparing equal, as before. The names are compared to C strings exactly as before, so nothing changes there.

Nothing outside this test file needs to change for this. The case data stays identical row for row, and only the type name changes to ZoneCase. The SetUp and TearDown handling of TZ that CaptureFrom relies on is left alone.

What the tests should pin down afterwards is one rule for both sources. For every zone, whether given as a POSIX string or a database name, the bias, the daylight bias, a zero standard bias, both abbreviations and both transition rules must match. For zones without any transition, the reported state must be TIME_ZONE_ID_UNKNOWN, at least for the POSIX table where that check already lives.